Typos in the translation column go unnoticed today, because nothing checks the spelling of what a translator types. Misspelled words should be underlined using a Hunspell dictionary for the translation's language. That language comes from a command-line option, or else is inferred from the memories' translations or from the table's path.

The controller already owns the editing of translations through m_translation, memory suggestions through m_suggestions and glossaries through m_glossary, each exposed by an accessor that main calls after parsing StartArguments. Spelling belongs with them as a member too, a TranslationSpelling held beside m_glossary. Reaching it through spelling() lets main pass it start.targetLanguage the same way it passes memories and glossaries. A global or per-view checker would not fit, because the language has to follow the document and the memories it opens.

The include and member order matters only for readability. The member is default-constructed like the others. The empty-language case, with no --target-lang given, falls back to the memories' language or the path's, and the tests on languageOfPath pin that down: "_de.stf", "pt_BR" folders, plain words and capitals are not codes. The misspelled tests should keep placeholders, markup, URLs, digits and Japanese free of false underlines.